Right now the host test for NortavelRuvo only takes the plugin bundle path and gtest options, so I have no way to keep a rendered output or compare a render against a known-good reference. I want to be able to save a render to a file and check a new render against an expected file from the command line. That would let audio regressions show up in CI.

Today the test application calls InitGoogleTest, which strips out the gtest flags. It then only checks that argc is at least 2, takes argv[1] as the bundle path, and prints a short usage message on failure. Anything beyond the bundle path is ignored without a word. I'll add two static paths on PluginHostFixture, next to bundlePath, and pass every argument from index 2 up through a parser on the fixture. I'm not hand-rolling flag handling in the application class, because the fixture is what reads these paths during the render test. I collect validity across all the arguments instead of stopping at the first bad one, so every unknown option gets its own report. An unknown or malformed option must fail with return value 2 and the extended usage line, just like a missing bundle path.

The fixture still needs parseOption and the two static members declared in its header. The render test then has to write to renderOutputPath and compare against renderReferencePath when each is set. Tests should check three things: unrecognised options are rejected, both options can be given together, and a run with neither option still behaves as it does now.